The shared widget helper header that our Qt views use for SF-style symbols, plain labels, standard text sizes and text colouring is called ControlPieces. The name does not say what the header offers: it is a style toolkit, not a set of reusable control pieces. It misleads anyone looking for where caption and body sizes or label colouring are defined. The hotkey recorder view and the other widgets that use these helpers should refer to them under a name that describes them as control styling. Look and behaviour must stay exactly the same.

HotkeyRecorderView pulls in the widgets header and calls four helpers through the ControlPieces scope. It uses symbol to build the clear button's xmark.circle.fill icon and the warning and problem pixmaps. It uses plainLabel to make the caption-sized word-wrapped message text, the captionSize constant for those sizes, and setTextColor to tint the rejection text red and the conflict warning orange. None of these are control pieces. They are appearance helpers, and the header name does not reflect that.

The header is being renamed to ControlStyle, with the helpers living under the same new scope. The job in this file is therefore purely mechanical. I change the include to Vexmoor/Controls/widgets/ControlStyle.hpp and requalify every symbol, plainLabel, captionSize and setTextColor call. I leave all arguments alone: the symbol names, the literal size 14 on the clear button, the AppColor choices and the FontWeight::regular weight. That way the rendered result matches what it was before. I could keep a ControlPieces alias or a forwarding header so callers migrate gradually. I prefer a clean cut, though, because the call sites are few and all in our tree, and a lingering alias would keep the misleading name alive.

Other call sites need the same treatment in this pass. I can already name ItemRowLabel, the onboarding step content and note helper, OnboardingStepLabel, and ItemSearchFieldView. Some of them also use bodySize, so that constant must move along with captionSize. I still need to search the whole project for any remaining ControlPieces reference, including the header and its implementation file, build files listing the source, and tests. Any leftover will fail to compile, so the build itself is the best check that nothing was missed.

One detail is continuation-line alignment. In the refresh() warning branch, messageIcon_->setPixmap wraps its colour argument onto a second line. The qualifier becomes one character shorter, so that hand-aligned line will sit slightly off. I will leave it for clang-format rather than fuss over it by hand. The refresh() logic itself does not change. The rejection path still clears and hides messageIcon_. The conflict path still shows the triangle icon. messageRow_'s visibility still follows whether a message exists.

Since this is a rename, tests should pin down that nothing visible changes. For the recorder, a good test checks three things. A rejection leaves the message row visible with the icon hidden. A conflicting combo shows the icon and the warning text. An empty state hides the row. If there are snapshot or pixel tests for these widgets, they should pass unchanged. No new behaviour needs coverage, only that every translation unit builds against the renamed header.